The oversampler picks its fast path by checking only for AVX2. The public comment should say that this path needs FMA too, so a processor or virtual machine that reports AVX2 without FMA could end up on the wrong path. The instruction-set choice should also be made once for the whole library, not privately in this file. That way every filter agrees on it and reports it the same way. Setting QEL_FORCE_SSE2=1 must still force the SSE2 path, and the reported names "avx2" and "sse2" must stay the same.

Right now `chooseAvx2` reads QEL_FORCE_SSE2 through `getenv`, then calls `__builtin_cpu_init` and tests only `__builtin_cpu_supports("avx2")`. `useAvx2` caches the result at load time. `Oversampler2x::instructionSet` turns that flag into "avx2" or "sse2". FMA is never checked. Other DSP code that wants the same dispatch would have to copy this logic, and the copies could drift apart. I plan to move detection into a shared InstructionSet header. It gives me `activeInstructionSet()`, whose AVX2 value is `avx2Fma`, and `instructionSetName()`. Here, `useAvx2` becomes a comparison against `InstructionSet::avx2Fma`, and `instructionSet()` simply returns the shared name. The `<cstdlib>` include goes because `getenv` leaves this file. The shared code has to keep honouring QEL_FORCE_SSE2 and map the values to exactly "avx2" and "sse2".

One edge case is initialization order. `useAvx2` is a namespace-scope constant initialized by calling into another translation unit. `activeInstructionSet()` therefore probably needs to compute its answer lazily, for example in a function-local static, and not rely on a global of its own. Tests should pin down that QEL_FORCE_SSE2=1 yields "sse2", that "avx2" appears only when both AVX2 and FMA are present, and that both paths still give bit-identical output.